On a busy Linux desktop the game's sound keeps dropping out: short stretches of silence break up the music and effects whenever the machine is under heavy load. Music also stumbles at start-up on a loaded machine, running dry for a moment before it settles. The desktop build should play sound without gaps even when the processor is contended. Players who have set up OpenAL Soft themselves, through their own configuration file or by naming one in the environment, must keep their settings. The browser build is not affected and should behave as it does now.

OpenAL Soft 1.19 mixes in periods of 1024 frames and keeps three of them at the sound server, about 70 ms. When the machine is loaded, its mixer thread sometimes waits longer than that for the processor, and the output underruns. With four such periods the dropouts still happen. Three periods of 2048 frames, about 140 ms, hold up. The obvious lever would be ALC_REFRESH on the context, but OpenAL Soft ignores it for playback. Period sizes come only from its configuration file. So the game has to supply a configuration, and it has to do so before OpenAL Soft's first call, because the library reads its config then.

I don't want to write a file to disk. Instead I'll create an anonymous file with memfd_create, write the short "[general]" block into it, and point ALSOFT_CONF at /proc/self/fd/N. The descriptor stays open for the life of the game, since the path is only valid while it is open. I use MFD_CLOEXEC so it is closed in any program the game executes. If memfd_create fails, or the write comes up short (then I close the descriptor), I leave the library on its own defaults, so this never turns into a fatal error. Setting ALSOFT_CONF replaces any user file, so I have to back off when the player already chose something. That covers a non-empty ALSOFT_CONF, $XDG_CONFIG_HOME/alsoft.conf (or ~/.config/alsoft.conf when XDG_CONFIG_HOME is unset), and the older ~/.alsoftrc. I also need to add the sys/mman.h and string includes.

The new platformPrepareSound is declared beside platformFetchesMusicLate. The browser gets an empty version. gameMain calls it right after command-line handling, only when sound isn't turned off, and while the game has no other thread, since setenv is not safe to call alongside other threads.

The start-up stumble is a separate fix. initAudio currently calls alSourcePlay next to the window opening, and the first second of music runs out before the main loop is there to refill it. I'll leave the source queued instead and have feedMusic start it when it sees AL_INITIAL as well as AL_STOPPED. Tests should check that the source is AL_INITIAL right after initAudio, becomes AL_PLAYING after the first feed, and that the fixture simulates that first pass.